Editing a style's six descriptive values (name, description, family, category, file, author) follows its own rules. It checks length and Windows-1252 text by itself, lets control characters through, and goes through an old access object whose error text has to be fished out by hand. Other style writers in the program are moving to a shared store and shared text rules. The editor should refuse exactly what they refuse, with the same messages, so that a value typed in the window cannot reach the database in a form other paths would reject.

Today `StyleEditController::update` loops over the six boxes and does two checks. It compares `utf8Length` against `kStyleFieldLengths` and builds its own "may be at most N characters long" message. Then it calls a label-based `textRefusal`. `EditStyle` takes a `DbKORFStyle&`, sets `StyleProg`, calls `GetKORFStylesNoContent` and hands the access object to the window. After that it copies the edited values onto the object, calls `UpdKORFStyles`, and on failure puts the stored row back and shows `clsKORFStylesError`. The length rule is duplicated here, and control characters are not refused at all.

I'll switch the header to `db/style_store.h` and use `StyleRow` everywhere `KORFStylesRow` appeared: the constructor, the member, and the `StyleEditWindowRunner` signature. `EditStyle` will take a `Database&` and build its own `StyleStore`. That needs only a forward declaration of `Database` here. The per-field check becomes a single call to the column-aware `textRefusal`. It takes the column from `kStyleFieldColumns`, the value, and a place naming the style by `StyleProg`, and its message is shown unchanged, so length, control characters and unencodable text all come from one source. I prefer this over keeping the local length check next to the gate, because two checks with separate messages would drift. The comments on `update` and `EditStyle` need rewording to match. Callers of `EditStyle`, and anything that builds the window from a `KORFStylesRow`, still need a look.

The returns stay the same: nullopt when `findWithoutBlocks` finds nothing, when the window is left with Exit, or when `change` refuses the write, with a message saying why. There is no caller-owned access object left to restore. Store exceptions inside the try probably become a critical message, as in the Korg send path. Tests should cover these cases: a control character is refused with the gate's message, an over-long field is refused, a missing style returns nullopt with no window run, Exit writes nothing, and a refused write shows a message and returns nullopt.